When an X report's reply is lost, VellNordaLastDocument can keep describing an older document instead of the X report. This happens when an earlier document's outcome is still pending. The last document should always be the X report, marked unknown, so callers are not misled about what was printed last.

In Settle, the no-reply branch handles the two report kinds differently. A Z report has `before` counters and goes through RecordUnknown. An X report only writes `driver.last_document = {true, LastDocument::kUnknown, 0, 0}` directly, and only when `driver.pending.kind` is kNone. So if an earlier export is still pending, nothing records the X report at all, and the last-document query reports the older document. The direct assignment also bypasses RecordDocument, which is where last-document outcomes are normally stored.

I'll replace that guarded assignment with an unconditional RecordDocument(driver, LastDocument::kUnknown, RegisterCounters{}). An X report moves no counter, so empty counters are correct. I'll note that rule in RecordDocument's header comment. I still need to check what RecordDocument does with an existing pending entry. If it leaves the entry in place, a later export might settle it and overwrite the X report's record. The cp1251.h include also changes to its new path.

Tests should cover an X report with no reply, both with and without a pending document beforehand. In both cases the result should be kUnknown with zero counters. The Z-report path should stay as it is.